The CLI help spells a drive source as port:PATH and calls it "that serial device", although a port can be more than a device path. Users reading print --help are misled about what they may write. The print help should say port:PORT and point to the description of ports.

In kPrintHelp, SOURCE says "or port:PATH, the drive on that serial device", and the exit-code line says "3 link error (port:PATH)". The help elsewhere moves to a single PORT vocabulary. The shared help text gains a ports section that is appended to each command's --help. That section lists bare names, Com1 to Com16, socket:// and rfc2217://, which are not all serial device paths. The word PATH and the phrase "serial device" no longer hold. I will write port:PORT and "the drive on PORT (below)". "Below" fits because commandHelp will append the ports text after c.help. I will not restate the port forms inside print's own text, since that would duplicate the shared section and drift from it.

The parser's error message, the show help, the compare help, the write help and the record help change along the same lines. The table test checks that no command's --help still contains "port:PATH", and that every port form appears in it, so print's text has to change too. Otherwise that check fails for print.